Writing annotated listings slows down badly when a run covers many source files. Each time a listing is written, the run checks whether the target is one of the loaded source files and whether this run has already written that listing. Both checks scan every known file, so the total work grows with the square of the number of files. Large projects pay for this on every run. The checks should take about constant time each, so the listing pass scales with the number of files. The output must stay exactly as it is now, including listings that are reopened and appended to.

ListingRun keeps two vectors. sources_ holds the identities (device and inode) of the loaded source files found on disk. written_ holds a Written record, with identity and endsInsideLine, for each listing the run has produced. isSource walks sources_ and writtenAs walks written_. Both are called per listing, so the pass is quadratic in the number of files. The other changes in this batch probably come from the same effort: one gives OccurrenceList a key map, and another turns the selection checks into set lookups.

I'll add a hash for FileIdentity that mixes the inode, multiplied by a large odd constant, with the device. sources_ becomes an unordered_set keyed on it, filled the same way in the constructor, and isSource becomes a count. For written_ I'd rather not turn the vector into a map. writtenAs returns a Written pointer that remember later overwrites in place, and a side index keeps that pointer pattern unchanged. So I'll add writtenIndex_, an unordered_map from identity to position in written_. Positions stay valid as the vector grows; pointers would not.

The tricky part is remember. After a rewrite, the listing on disk is a new file with a new identity, and the record that earlier points to is overwritten with it. The index must drop the old identity and map the new one to the same slot, which is earlier minus written_.data(). This needs earlier to point into written_, which holds because it comes from writtenAs. The erase has to happen before *earlier is reassigned, while earlier->identity still holds the old key. If the new identity equals the old one, the erase comes first and the insert restores the key, so that case is fine too. For a new listing, the index records written_.size() before the push_back. identityOf can return nothing, and then remember returns early without touching either structure, as it does now.

A test should write more than one listing in one run. It should check that a listing written twice is appended to rather than truncated. It should also check that a listing written, replaced on disk, and written again is still found by its new identity and not by its stale one. A listing path that resolves to a loaded source must still be refused. A run with many files, timed, would show that the quadratic cost is gone.